The transit timeline hangs or draws nonsense when there is no room for it. This happens when a window is shown before it is laid out, when it is narrower than the row names, or when the period starts and ends on the same day. In those cases the drawing should simply end, with no months or years marked on the axis, so that opening or resizing the window never freezes the program.

DrawAxis gets the plot span from TimelineMargin to PlotRight(width) and, for a period long enough to count in years, picks a year step by incrementing yearStep while pixelsPerDay × 365.25 × yearStep stays below ShortestNamedYear. If the plot has no positive width, pixelsPerDay is probably zero or negative, that condition never fails, and the loop never ends. At width 0, or when the width is narrower than the name column, right is probably at or left of left. A period of no length divides by zero instead and yields meaningless positions. I want an early return at the top of DrawAxis, before any pen is set, when right is not greater than left or period.to is not greater than period.from. I write these as negated comparisons so that NaN also bails out. I also replace the open-ended loop with a closed form: the ceiling of ShortestNamedYear divided by pixels per year, clamped to between 1 and 1000. That way the step can never spin, even if some other odd input gets past the guard.

The test needs to cover all three cases: zero width over a long span, a 40-pixel width, and a period from a day to the same day at full Width. Each case has to return at all, and neither June nor 2030 may be written on the surface.